Note-on checks in the engine compare event statuses against the bare literal 0x90. This happens in many places: SMF note export, glissando insertion, ornament note info, rule data filtering, work utilities and expression conversion. The magic number hides what the test means and makes the checks easy to get wrong. The checks should name the note-on status through one shared MIDI definition, with no change in behaviour.

In this file, `CArticExpFileSmfNote::Qualifies` accepts an event only when `GetStatus()` equals 0x90 exactly and the event has an owner with a work object. `CreWrkSmfNoteGlis1` also needs the next event to have status 0x90 before it calls `InsertNoteGlis1`. Other files use the same literal in two forms: an exact compare, and a channel-masked compare, `(status & 0xF0) == 0x90`. I want a named note-on constant from a shared platform MIDI header. Each site then says what it checks, and no file defines its own copy.

I keep each site's form exactly as it is. Exact compares stay exact, and masked compares stay masked. Turning exact compares into masked ones, or the other way round, would change which events pass whenever the status carries a channel nibble. That belongs in a separate decision, not in a rename. The constant must keep the value 0x90 and a type that compares cleanly with `GetStatus()` and with the masked byte. It also has to assign cleanly to `_WRK_EVNT::Status` where a record is built. Every touched file needs the new include. Tests should confirm that a 0x90 event still qualifies, that a 0x80 event does not, and that a channel-bearing status such as 0x91 still fails the exact checks here and passes the masked ones elsewhere.